Several GUI test fixtures that derive from the shared window-with-dialogs base each carry their own copies of the same helpers. These cover adding one file with a preset, switching rows to stream copy, waiting on events until a condition holds, reading the row count, a row's state and the log, checking whether a batch has ended, and copying or touching files. The copies have already drifted apart: one copy helper creates the parent folder and another does not. I want one definition that every test shares, so the helpers behave the same everywhere and a fix lands in one place.

The outcomes test fixture defines its own kMp4Mpeg4 preset id and its own AddOne, CopyStreams, WaitFor, Rows, State, Log and BatchEnded. The convert fixture repeats all of these, plus Copy and Touch. The desktop fixture has its own Copy, Touch, Rows and kMp4Mpeg4. The all-presets fixture has a WaitFor with no default timeout. The bodies are almost identical, but not quite. The convert test's Copy does not create the target folder, while the desktop test's does, and comments and small details differ from copy to copy. All of these fixtures already inherit from TWindowWithDialogs, which owns form1, platform and AnswerChooser. That base is the natural home for the helpers, because they only touch state it already holds.

I'll move the helpers into TWindowWithDialogs as protected members. kMp4Mpeg4 becomes a static constexpr there, so AddOne's default argument and DesktopTest's AnswerChooser override can still use it without qualification. Copy becomes static and always creates the parent folder. That is a superset of the convert test's behaviour, so nothing breaks. WaitFor keeps the 60000 ms default, and the all-presets test, which passes an explicit timeout, simply keeps doing so. The header now needs QElapsedTimer, QPlainTextEdit, QToolButton, fstream, JobListView.h and MediaFixtures.h for the moved bodies. I mark the accessors [[nodiscard]]. Helpers that differ per fixture stay where they are, such as the outcome test's Tip, ConvertTest's Cell and Slot, and DesktopTest's Names and Drop.

DesktopTest's AnswerChooser hides the base overload. AddOne is a base member, though, so from there it calls the base AnswerChooser rather than the counting override. I still need to check whether any desktop test depends on ChooserShown being counted through AddOne. Each fixture's local kMp4Mpeg4 and helper copies must go, or the name lookups become shadowing. No behaviour should change, so the existing tests should pass as they stand.